On Linux, the X11 editor window sometimes stays blank or out of date until the mouse moves over it. This happens after the host shows and resizes it in one step, after a file dialog opens, or after a repaint. Drags can also stick. If the editor is hidden while a knob is held, or another client holds the pointer, the release never arrives and the control keeps following the mouse. The editor should draw as soon as the server says it can be seen, and it should reliably end a drag whose release cannot come.

Today handleEvents has two ways to run. The descriptor watch makes it read the connection. The repaint timer makes it take only what Xlib already holds. Any other call that talks to the server can leave events sitting in Xlib's queue: the dialogs asking for topLevel(), bringProcessWindowToFront, window_->resize, and paint itself, since presenting waits for the server. The descriptor says nothing about those events, because they have already been read off the socket. They wait for the next tick, but the timer only runs while the window is visible. So a MapNotify or Expose that arrives during a resize can sit there until the user moves the pointer. That explains the blank window after a show-and-resize.

My fix is to let handleEvents loop. After handling events, updating the timer and painting, it asks window_->eventsQueued() and goes round again while Xlib holds more. I cap the loop at a few rounds so a server that keeps replying cannot trap us there. The bool tick parameter becomes a Wake with three values: Connection, Tick and Queued. Only Connection reads the socket, and both Tick and Queued force a paint on the first round. A counter, handling_, records how deep we are in handleEvents, and a small RAII guard decrements it. That guard matters because the function returns from several places.

For calls made outside event handling, afterOutsideCall checks for queued events. If a handleEvents is already running, that handling's loop will pick them up, so nothing more is needed. Otherwise I do not handle events inline. The dialog callbacks run in the middle of a dialog's own call, and handling a click there could reach the host or the dialogs while they are in progress. Instead I schedule a one-off drain_ through runLoop_.every(1, …), and it stops itself before calling handleEvents(Wake::Queued). Only one drain is pending at a time, and closeWindow clears drain_ along with timer_. resizeWindow is different: it is the host's call, not something nested inside a dialog. It can call handleEvents(Wake::Queued) directly when handling_ is zero, and that also does the paint it used to do by hand.

For drags, I gather the end of a drag into one endDrag(time). It ends the interaction's drag and ungrabs, but only if a drag is active. A window that is no longer viewable gets no release, so each round ends the drag when !viewable(). That is why viewable() needs to exist separately from visible(): a covered window still gets its release. A ButtonPress that arrives while a drag is active means the earlier release went somewhere else, so that drag ends first. grabPointer now reports failure. Without the grab, the release would go to whichever client holds the pointer, so the new drag ends at once rather than hanging. The crossing events for grab and ungrab also go through endDrag, so they now release our grab too.

Some things have to change alongside. grabPointer returns a bool, and the window class needs eventsQueued and viewable. The Windows view gets the same "lost drag" care in its own terms. The coordinate mapping also moves from scale() to the page transform: designX and designY use toDesignX/toDesignY with page(), and repaintAreas takes pageTransform(device). I keep that consistent here so clicks and repaints agree with the other platform.

Tests should check several cases. An event queued by a call outside handling gets handled and painted without any descriptor wake. A call made while handling is under way schedules no drain. A resize of a freshly mapped window draws immediately. A failed grab leaves no active drag. A second press during a drag ungrabs and restarts. The window becoming unviewable mid-drag ends the drag. Closing the window with a drain pending must not run it.